In the support chat, the full-screen picture viewer cannot be closed with Escape. Escape closes overlays everywhere else in the app, so the viewer feels inconsistent. Pressing Escape with no modifiers should close the viewer and return to the chat, even when focus has moved to the back arrow.

ImageViewer derives from GradientScaffold and today overrides only paintEvent, so Escape reaches the scaffold's default handling and does nothing. The scaffold already has a private goBack that its back button uses. The simplest fix is a keyPressEvent override in ImageViewer. On Escape with no modifiers it accepts the event and calls goBack. Any other key is passed on to GradientScaffold::keyPressEvent. To allow this, goBack has to move to protected in the scaffold. Reusing it means Escape leaves the viewer exactly the way the back arrow does, and I don't have to duplicate navigator logic. I also update the class comment to mention Escape.

There is one edge case. After Tab, focus is on the back arrow, a child widget. An unhandled key press on a child should probably propagate up to the viewer, but I want a test to prove that. The test clicks a shown picture and checks that the top page is "ImageViewer". It presses Escape once on the page as it opens, and once more after Tab has focused "back". Both times it waits until the navigator's top is the chat again. I pull out a clickAShownPicture helper that both this test and the existing picture-click test use.